The channel shared between the library and its client keeps a running count of every library call that ever waited on the client. Nothing needs that total, and it adds state to the shared area that must be maintained. Drop it, keeping only the count of calls waiting now.

Today AddWaitingCall adjusts waitingCalls by delta under the mutex. When delta is positive, it also bumps waitsStarted in Channel::Area. WaitsStarted() exposes that total, and the header comment describes "all that ever waited". The only live need is the current count, which WaitingCalls() reports. So I take the field out of Area, drop the increment and the accessor, and shorten the header comment to match. I'm removing rather than leaving the counter unused because a dead field in a shared area only invites confusion.

Removing a member from Area changes its layout. The fields after waitingCalls shift, including waitTakesQuit and transcriptLength. Anything that assumes the old size or offsets, or any peer process built against the old struct, needs a look, and perhaps the magic check should guard that. Any callers or tests of WaitsStarted() must go too. A test should still pin down that AddWaitingCall with +1 and −1 moves WaitingCalls() up and back down.